The header comment that describes stretch commits and COPY streaming has a ragged line break: one line ends early at "Records appended one after the". It should read as an evenly wrapped paragraph, because the commit-ahead behaviour it documents is now being tested directly.

The header comment covers several things. A stretch commits on its own after kMaxPendingWrites writes. Records posted while that commit's answer is pending are kept, up to kCommitAheadBytes of COPY text. If the commit fails, those records are counted as lost along with its own. Runs of appends are streamed with COPY, and the last record is held back for an INSERT. The comment has one short line, "counted with them. Records appended one after the", while the rest of that paragraph wraps evenly. That is all that is wrong here. The code is fine.

I am only rewrapping the paragraph to the width of the surrounding lines, keeping every word and its order. Rewording is tempting, but the companion test for a failure at a commit answered later now exercises the behaviour this description covers. The wording should stay as it is so nobody reads a change in meaning into it. The test pins down the behaviour. The comment needs no test, since nothing that compiles changes.